Saving over an existing target that is a link is refused only when that link itself looks planted by another user in a shared folder. If the target is our own link that names a link another user placed in a shared folder, the save goes ahead and follows it. Some systems have the kernel's protection for such links switched off. Any link along the way to the final file should get the same refusal, whoever owns the first link.

Today `openExisting` looks only at the entry it was handed. If it is a link, it asks `plantedIn(folderOf(path), entry.st_uid)`, and it refuses with `kTargetIsPlantedLink` when the link sits in a shared folder and belongs to neither us nor the folder's owner. Only after that does it `stat` and open through the kernel. So a link we own that names a link someone else put in a sticky shared folder passes the check. On systems where the kernel does not guard such links, the write lands wherever that second link points. I want to walk the chain myself and run the same `plantedIn` test on every hop. I don't want to resolve the path up front with `realpath`, because that discards the intermediate links and their owners, and the owners are exactly what matters.

For each hop I `lstat`. When I reach something that is not a link, or an `lstat` that fails, I stop with no finding, and the open after it reports the real state. I read the link into a `PATH_MAX` buffer, which needs `<climits>`, and treat an empty or possibly truncated read as the end. An absolute target replaces the path. A relative one is joined to the current link's folder, not to the original one. I cap the walk at 40 hops, the kernel's own limit, so a loop cannot spin and a longer chain fails to open anyway. Tests should cover a link of our own, in a private folder, naming a link another user planted in a shared folder, which must be refused. They should also cover the same case reached through a relative target, and a chain made entirely of our own links, which must still open.